Today every device event the library reports makes the program reconnect at once. A single plug or unplug comes as a burst of events, so the program reconnects several times, sometimes while udev is still handling the device. Each plug or unplug should lead to one reconnection, made shortly after the burst has settled. A change held back during an update transfer should still be followed once the transfer has ended.

Right now onDeviceChange calls deviceChanged on the bound link. That either marks deferredChange_ when a transfer is running or calls connectUnit straight away. The program also polls reconnectIfDeferred every 200 ms to pick up held-back changes. So every event in a burst reconnects. I want the program to collapse the burst itself. UsbLink gets an optional change handler, set from the user interface thread. When a handler is set, an event only calls that handler. deviceChanged becomes a public followDeviceChange that returns false when it holds the change back, so a caller can retry. It clears deferredChange_ when it does reconnect. With no handler, behaviour stays as before: the change is followed at once.

The program then uses a settler that restarts a timer on each change, waits while the udev queue is busy up to a limit, and retries when followDeviceChange returns false. That replaces the polling timer. The test should pin down two things: with a handler set, an unplug reaches the handler and the link stays connected; then followDeviceChange returns true and disconnects both the link and the view.